Giving cache memory back can currently fail. When a row's entries are freed or a row is cut shorter, the row store records the freed hole, and that bookkeeping allocates, so it can throw std::bad_alloc. A throw there leaves a row half-updated and breaks cleanup paths that must not fail. Freeing entries and shrinking a row should never throw, even when memory is exhausted. Space that could not be tracked must not leak for good: the store should reclaim it later. Only growing a row may still report std::bad_alloc.

Right now `release` joins a freed range with its neighbouring holes and then records the result through `add_gap`. That function does an `emplace` into `gaps`, a `std::map`, and another into `fits`. Both allocate a node, so both can throw. `free_entries` and the shrinking branch of `resize_entries` both go through `release`. So dropping a row, or cutting one down, can throw std::bad_alloc at exactly the moment memory is tight. That is the worst moment for it, and callers that free in cleanup code or in the middle of updating a row's length cannot handle it sensibly. In `resize_entries` the shrink case is also tangled up with the grow case and the zero-length case in one body. That makes it hard to see which paths can throw.

The store does not strictly need those records. `close_gaps` slides every row down in address order and clears `gaps`, `fits` and `gap_bytes`, so it recovers every free byte from the rows alone. So when a hole cannot be recorded, I can leave it unrecorded: nothing gets placed into it, and the next compaction reclaims it. I'll keep a `lost` byte count for such holes. `add_gap` becomes noexcept and catches any failure. If the `gaps` insert succeeded but the `fits` insert failed, it erases the `gaps` entry first so the two containers stay in step, then adds the bytes to `lost`. `close_gaps` resets `lost` to zero along with the rest. I could instead pre-reserve nodes or catch the exception in each caller, but a map offers no reserve. Catching in callers would push the problem out to every free site, when it can be absorbed where it arises.

The unrecorded space has to drive compaction, or it just sits there. `crowded` currently returns false early when `gaps` is empty. It must do so only when `lost` is zero as well, and its last test should weigh `gap_bytes + lost` against `loose`. Lost bytes add nothing to the slot count taken from `fits`, which is right, because they cannot be placed into.

Then `release`, `drop_gap` and `free_entries` can all be marked noexcept. `drop_gap` only erases, which does not allocate. I'll split shrinking into its own noexcept `cut_entries`. Given zero entries, it frees and returns null. For a row in the block, it releases the tail between the old and new block sizes when the new block is smaller. For a malloc'd row, it reallocs down and keeps the old pointer if that fails, since the old block still holds the prefix. `resize_entries` sends `newlen < old` there first. What remains is growth only, which simplifies it. `newlen` is then at least 1, so the branch that frees, the `newlen == 0 ? nullptr` return, and the fallback for a realloc that could not shrink all go away. Any failure left is a plain std::bad_alloc. The `written` counter still grows only on growth, as it does now.

The header also needs updating: the noexcept declarations, the new `lost` member, the declaration of `cut_entries`, and documentation saying a shrink never fails. The class comment should say that compaction happens only between solver steps, and that no public operation moves a row a caller holds. That matters here because `crowded` can now turn true purely because of lost holes, so I should check that compaction is reached only in those places.

For tests, I want allocation failure injected while a row is freed or cut. The test should check that no exception escapes, that the row's data stays consistent, and that `lost` is cleared and the space reused after compaction. Separately, a churn test should check that public operations such as `getrow`, `cache_clean`, `swap`, `shrink` and `unshrink` never move a row whose length and key are unchanged.